TO_NUMBER with a format model barely checks the text against the model. It only strips group characters and dollar signs, then parses what is left. Text with too many digits, a misplaced sign or the wrong currency is accepted when it should raise ORA-01722. TO_NUMBER should also handle hexadecimal models, TM models, S/MI/PR signs and V scaling the way Oracle does.

Today parseNumber in this file ignores nearly everything in the model. It checks whether D or G appears anywhere, so it knows whether to use the session characters or the literal '.' and ','. It maps the decimal character, drops group characters and '$', rejects a stray '.', and turns a trailing '-' into a leading one before calling Decimal::parse. So digit counts, sign position, X, V, EEEE and L/C/U are never checked against the text. Doing this properly needs a real walk over the model: count integer, fraction and scale places, detect S, MI and PR, and know which currency symbol is allowed. That parser belongs next to formatNumber, which already understands the model syntax and has helpers such as badNumberModel and the currency constants. So I am moving parseNumber there and deleting this version rather than patching it. numberFromText stays here, and the new code calls it for empty and TM models.

The declaration probably stays in the shared header, but callers need a check that they still link. Tests should pin down several cases. Too many integer or fraction digits must raise 1722. A trailing MI and bracketed PR input must parse as negative. Hex input longer than the X places must fail. Blank text must fail. FM must be accepted as a prefix.